The test for writes that meet another program's lock does not prove what its comment claims. It holds one lock while several different writes queue up and waits for only two lock pauses in total, so some kinds of write may never actually meet the lock. It also relies on a report started before the writes, and that async call can start late. I want a test that makes each kind of write hit the lock more than once and still land whole and in order, and that checks a report asked for during the lock answers once the lock is released.

Right now the test opens the store, writes one ingest and one intent, then has a raw connection take the lock for the current case. It fires `query_report_matches` on an async task and waits until that finishes or `lock_pauses()` goes above zero. With the lock still held it submits a second ingest, an AI review result and a `save_candidate_review_intent` on another async task. It waits for `lock_pauses() >= 2`, queues one more ingest, rolls back, and then checks that the report saw only "first text" and that the rows end as "second text 2" then "post n 1".

The weak point is that two pauses across the whole queue prove very little. The first write can take both pauses, and the review result and the intent save can then run after the rollback without ever meeting the lock. The test still passes even if retrying is broken for those kinds of write. The "report sees the file as it was" check also depends on the async query reaching the queue before the writes. The comment in the test admits the call may start late, and the wait only guesses that it got in first.

I will give each kind of write its own lock window. A small local helper takes the lock, records `lock_pauses()`, runs the write, waits until the count has grown by at least two, and then rolls back. I pass the write in as a `std::function`, which needs `<functional>`. I could instead copy out the lock, wait and rollback sequence three times, but a helper keeps each phase readable and makes the "at least twice" rule the same for every kind of write.

For the first window I submit two ingests for the same key "r", "second text" and then "third text", so ordering inside one retried stretch matters. The later one should be what is left. I drop the trailing "n" batch, so the final rows should be just "third text 3". I call `sh_test::drain(m)` after the ingest window and after the review window so each phase finishes before the next lock is taken. The intent save has to run on an async task, because its call blocks while the lock is held. I hold its future outside the helper and call `get()` after the rollback, then check that `use_count` is 2. One catch is that an `ASSERT_*` inside the helper only returns from the lambda. A failure is still recorded, but the outer code keeps running, and that is acceptable here.

The report check changes meaning. I take the lock again, note the pause count, start the query, and wait until either it is ready or the count has moved. That covers lock kinds where the read gets through straight away as well as ones where it pauses. Then I roll back and expect the query to succeed with one row. I update the comment to say a report asked for while the file is locked answers once the lock is let go, rather than claiming it sees an earlier state.

The test should pin down five things for every lock case. Every kind of write pauses at least twice and still completes. The final rows are only "third text 3". There is exactly one AI review result. The summed `use_count` is 2, so nothing is lost or counted twice. The query asked under the lock must return successfully rather than failing on the lock.